When a new object begins, the font properties and any still-open item list from the previous object should be forgotten. Today each control builder has to do that itself, so a builder that forgets lets fonts or list entries leak into the next control. Resetting this shared state should happen once, the same way for every control kind, whenever any object line starts.

Right now every builder's "object" branch resets its own store, sets ControlName and calls ClearFont(). BuildListBox, BuildComboBox and BuildMemo also call ListMarker.clear(). On top of that, CollectEntry closes the open list when it sees either an "object" or an "end" line, as a second guard for a list left open by a split line. This shared-state reset is copied into every builder: the list, combo and memo builders here, and the status bar, label, edit, button, check box, group box and radio builders elsewhere. Any builder that misses it, or a control kind that has no builder, would pass its font or open list on to the next control. I'll do the font and list reset once, in the builder's line dispatch, whenever an object line arrives and before any per-control builder sees it. Each builder then only resets its own store and name.

Once that reset is central, the "object" check in CollectEntry is redundant. It should only close the list on the "end" line, and I'll update its comment to say that object lines are handled by the builder. The label comment should stop claiming the reset covers the font. I still need to confirm that the dispatch really runs for every object line, including skipped or unknown controls. Tests should pin three things. A font set on one control must not reach the next control of a different kind. An unterminated list followed by a new object must not collect that object's lines. An "end" line must still close an open list.